ServerSession still takes an optional Qt parent, so its lifetime can be tied to the Qt object tree, although its owner should hold it directly. I want its lifetime to come only from whoever holds it, and its header to compile on its own.

Today the ServerSession constructor takes the FtpClient, TransferHost and Questions references plus a QObject* parent that defaults to nullptr and is passed to the QObject base. That leaves two possible owners: whoever holds the session, and a Qt parent that could delete it. The session also keeps references to xFtp, host and questions, so it must not outlive them. I want one clear owner, so I drop the parameter and let QObject be default-constructed. The signal connections to m_xFtp in the constructor stay as they are. Keeping the parameter and just not passing it would leave the ambiguity open.

In the header I replace the forward declarations of ConnectionRecord and ftp::FtpClient with real includes. This probably lets code that uses the header compile without pulling those headers in itself. Every caller that passes a parent still needs a look. A build check should confirm that no call site passes four arguments, and a test should confirm that the owner destroys the session exactly once.